The table's layout numbers are scattered across the drawing, pointer and win-animation code as bare literals. The top bar's height, the button and menu positions, the status bar's top, the waste fan's step and the window size each appear separately in several places. Nothing ties the drawn menu to the rows a click selects, or the drawn bar to its hit zones, so one edit can let them drift apart. The drawing code also pulls in the game actions and the pointer gestures just to read table state. Everything should look and respond exactly as it does today, with each measurement stated once.

Right now the render code hard-codes the geometry. The top bar is a bevel 30 high, with "Spiel", "Zurück" and "Hilfe" drawn at x 12, 80 and 170, y 6. The menu is a bevel at 3, 29, sized 255 by 167, with labels at 39 + 32·j. The status bar bevel starts at 622 and is 28 high, with its text at 628, and the waste fans by 16. The pointer code keeps private copies of the same facts: topBarBottom 29, menuRight 257, menuBottom 197, menuBand 32, a wasteStep of 16, and the bar's split points 71 and 157. The win animation adds 510 for the floor, 760 and 650 for the window, and 30 and 622 for its clip. The root cause is that no shared place describes the layout. I also want the renderer to stop including the actions, pointer and startup headers only to reach state such as game, selected or dragGap.

My plan is to move the layout into the state headers that render, victory and pointer all include. That means topBarHeight, barTextY, a barButtons table holding each label, its x and its last hit column, menuX/Y/Width/Height, menuLabelX/Y, menuRowHeight, menuLastX/Y, statusBarTop, statusTextY and wasteStep. The bar loop then draws from the same table the press test reads. I'd rather do that than keep the pointer's own constants, because those are what let the two sides drift. The conditions have to be rewritten exactly. y <= 29 becomes y < topBarHeight, and (y - 30)/32 becomes (y - topBarHeight)/menuRowHeight. floorY becomes statusBarTop - CH, and the off-screen test uses -CW and W, which matches 510, -80 and 760 only if CH and CW are what I expect, so that needs checking. The status bar height becomes H - statusBarTop, which is 28 only if H is 650.

While I'm there, the pointer code should go through actions such as switchDrawCount, quit and dropSelection rather than poking running and drawCount directly. Tests should pin that clicks at the old boundary columns and rows still hit the same button and menu entry, including the last "Beenden" row. They should also check that a rendered frame is unchanged.